The operations and journal window tests leave several things the operator sees unchecked. Nothing checks the three count captions, the message shown after a manual save, or what a load that is cancelled does to the lists. Nothing checks where the focus goes after an entry is registered from typed text. The colour check reads the wrong palette role for the coloured fields, so it does not test what is actually painted. The tests should cover all of this, so that a regression in any of these visible behaviours fails a test.

The test EveryButtonAndDoubleClickReachesItsHandler walks a table of controls, each with the entry selected first and the list that entry should end in. It then resets an entry with B_raz. At the end it turns on `fake.launcher.no_editor` and expects one error box naming "aide.txt" when B_aide is clicked. That last part tests how a throwing handler is reported, not routing, so I take it out of this test. I still need to check that the one-error-box path stays covered somewhere. I also shorten the commented case structs here and in TypedTextIsTakenAsTyped to one line, with one comment above each.

TheOperatorsSettingsReachTheSession already checks where entry 2 ends after the 10 kHz refusal. Nothing checks the counters. At that point the lists hold three registered entries, none waiting and one in flight. I pin the concatenation of Label_liste, Label_attente and Label_actives to "3 enregistré(s).0 en attente.1 en évolution.", with the accents built through fromUtf8. Concatenating the three keeps it to one assertion while still catching a wrong count in any caption or a broken suffix.

In SaveByHandLoadAndPrint, the b_save click is not checked at all. I expect exactly one message, giving the file name 20261205_140730_seance_man.dat. Then I cover the cancelled load. Before any file is chosen, I write an entry straight into `session().table()[9]` and click B_seance. A cancelled load should still show the table as it stands, so entry 9 must appear in LB_liste. This pins down that cancelling redraws from the table rather than doing nothing. After the real load from the manual file, both entry 2 and entry 9 must be gone, because the file holds entry 1 only. I join the two where() results into "gonegone" to keep the single-line style.

TypedTextIsTakenAsTyped has a branch for cases where the frequency is refused, which checks that the typed text stays in the box. It also has a branch for the success case, which checks the entry's text followed by the frequency field's text. I turn the refused branch into an early `continue`. After a successful registration I also expect the frequency field's line edit to hold the focus, so the operator can type the next frequency straight away. The early `continue` keeps the focus check out of the refused cases. In those cases the focus probably stays elsewhere, and I don't want to assert it.

In ColoursReadAtStartUpChosenAndSaved, the helper reads QPalette::Window on every widget, both the labels and the window itself. For the coloured widgets that are not top-level windows, the colour that shows is probably the Base role, as for text fields. Reading Window there checks a role nobody sees. So I choose by `w->isWindow()`: Window for the window and Base for the rest. The colour formula stays the same, and so does the initial 0x40 check. If the implementation currently sets only Window on those widgets, this test will show it.

The other test changes are background only. The session test now puts entry 2 exactly at its limit and expects an overrun after one more minute. The filesystem and journal tests are being reshaped. The window tests above depend on the fixed clock stamp 20261205_140730 for the file name, and on the fake dialogs' default being a cancel when no file is set. I rely on both as the fixture already does.